The still-frame screens each draw from their own captured copies of state, kept apart from the value that decides whether to redraw. Nothing ties the picture to that value, so a drawing can depend on something the comparison ignores. Each frame should be drawn only from what it shows.

In SelectDifficulty I copy Difficulty into a local named shown, pass it to box.Show as the key, and capture it again in the drawing lambda. The two agree here, but only because I wrote it that way. Other screens capture more than their key holds. The name entry captures warn, and the text pages capture headerCell and table. A change to any of those would leave a stale frame on screen. The fix I want is for StillFrame::Show to hand its key to the drawing, so the drawing takes its input from the key itself.

Here that means passing Difficulty directly and using a captureless lambda that takes const int& choice. The EASY and NORMAL branches then test choice. Captureless lambdas make the rule hold for captures only: the drawing captures nothing beyond the key, though it can still read globals such as Rows(). So every caller has to change. Where a drawing uses more than one value, a struct with a defaulted operator== becomes the key, for example NameShown and PageShown. A test should check that the difficulty screen redraws when the choice changes and draws the label for the current choice.